When a serial port fails to open, the operator sees only a generic Italian "Errore di apertura della porta di comunicazione" popup, and the device layer prints its own line to standard error. The operator should be told which port was tried, why it failed, and which ports exist instead.

Today OPENCOMM just returns -1 when SerialDevice::open fails or the reader thread cannot start. The reason, whether an errno or a Windows error code, is printed to stderr inside the platform open code, and is otherwise returned only as a bare code that OPENCOMM drops. On POSIX there is also a group-membership hint there. APRICOM then shows a fixed message. The reason never reaches the caller, so no useful message can be built from it. I want the open result to carry a structured failure. OPENCOMM should record it for each call: clear it on success, and set a kOther failure with the system_error code and the device path when thread start throws. GetCommOpenFailure then returns it, and this file's header comment has to say that.

Printing stays out of the platform layer. The app builds a single message that names the port, the reason and ListSerialPorts, and sends it to both the popup and stderr. A separate accessor is better than changing OPENCOMM's return type, because PortHandle callers stay untouched. Tests should pin down three things: the failure is cleared after a successful open, it is set when the open fails, and it is set when start fails.